The screenshot run covers every part of the app except the new update feature. It has no pictures of the "Check for updates" row on the Settings tab, of a check that is waiting or has failed, or of the update dialog in its phases: release notes, no notes, downloading with and without a known size, installing, a failure, and an install that something else updates. TV mode is not covered either. Reviewers then cannot see or compare these screens. The run should take these pictures without real network access and without downloading or installing anything. It should also be possible to run only this group on request.

The shot driver works through named groups of pictures: pellix, pairing, sync and others. Each group is a coroutine that the full run awaits in turn, and each is also listed in the table that lets a single group run by name. Nothing in the driver touches the update check or the update dialog, so those screens never get pictured. I need one more group, updateShots. It has to go in both places: awaited after syncShots in the full run, and added to the name table as "update". Both headers, update_check_model.h and update_dialog_model.h, have to be included.

The first part is the Settings row. I select tab 6 through the shell's shellState and focus "updateEntry". I believe that index is the Settings tab, but I still need to confirm it. The check's waiting and failure states must appear without reaching any real server. So I open a local QTcpServer that accepts connections and never answers. I point the UpdateCheck found under "lookTab" at it with a ReleaseFeed at 127.0.0.1 on that port and a short timeout, then press Return. I take one shot while checking() is true. Then I poll in steps until it turns false, with a cap so a stuck check cannot hang the run, and take the failed shot. After that I wait long enough for the message bar to go, so it does not leak into later pictures. If the check object is missing, I log a warning rather than abort.

For the dialog I could drive a real download against a local server. That is fragile and slow, though, and some phases, such as installing or an unknown size, are hard to produce on purpose. I keep the real data path only up to opening: a helper builds an UpdateDialog component, opens it through the sheetHost's open() with an UpdateInfo, and takes its model. Then I give it an UpdateHost whose quit does nothing and whose start returns false, so nothing ever launches. From there I use showPhase to set Downloading with and without a total, Installing, and Failed with a message. A self-contained Installation with a made-up folder stands for an install that updates itself. Leaving installation empty gives the case where something else updates the app.

The notes text is chosen to test the renderer. It uses CRLF line endings, runs of blank lines, a heading, bold text, a link, inline code, and a list long enough to scroll, so pressing Up then Down shows key scrolling. A second UpdateInfo has notes made only of markers. That checks that an empty "What's new" section stays hidden and does not render as a blank box.

If the engine is missing, the helper returns a null QPointer; if the sheet or the model is missing, it returns a null QPointer and logs the component's error string. Each caller then skips its shots instead of crashing. The model is held by QPointer because closeSheets may destroy it between awaits. TV mode gets two shots, ready and downloading. I turn it on before opening the dialog, then reset it and let things settle at the end, so later groups start from the usual state.

A reviewer should check a few things in the pictures. The focus should be where each caption says: Update now, Cancel, Close. The sizes should read as 12.5 of 48.0 MB. The unknown-size bar should be indeterminate. The installing phase should show no button. And the whole group should finish quickly with no network access.